The web UI can only connect, disconnect, add and remove tunnels for the current session. Nothing lets a user keep a tunnel setup and bring it back later. Users want saved tunnel configurations under /api/configs: list them, save a new one, edit or delete one by id, and start a chosen set at once. Saves should persist in tunnels.json. Two requests that change the file at the same moment must not lose each other's edits, and none of this may hold up the connection state while the file is read or written.

Today Api takes the shared UI state, a blocking executor used for file steps such as removing the stored key, and limits. handle dispatches only the session endpoints. The route table probably needs entries for /api/configs (GET and POST), /api/configs/start (POST) and /api/configs/{id} (PUT and DELETE), and each needs a matching member. I plan list_configs, save_config, update_config, delete_config and start_configs, which handle reaches through new Endpoint values.

The tricky part is tunnels.json. POST, PUT and DELETE each read the list, change it and write it back, and two of them interleaving would drop one change. I could take the state's lock for that, but connect holds it across a network connect, so a save would wait on the gateway and the file work would slow status updates too. Instead I add a separate FifoLock, configs_lock_, that only the changing endpoints take. GET and start read without it. FifoLock needs an executor, so the constructor gains an `io` parameter for the I/O worker ahead of `blocking`, and every place that builds an Api has to pass it. The file work itself runs on blocking_, so the I/O worker never touches the disk.

Start may need to connect first, so I want the connect step usable while the state's lock is already held. I'll split it into connect_held(UiState&), which stores the new manager or returns the error's text. On edge cases: PUT and DELETE treat an unreadable file as empty, so they end in "Config not found" rather than a read error. A failed write replies "Failed to save: " plus the message. Tests should pin the route table: methods, 405 for the wrong ones, a percent-decoded id like a%2Fb, invalid UTF-8, and empty or nested ids. They should also pin the body parsing in both object and array form, including the 422 texts.